Cached ad objects in preferences are read with a plain JSON parse that has no limit on nesting. A deeply nested stored value can make reading it recurse without bound. These reads should turn down over-deep JSON the same way the project's other JSON readers do, and give no object back.

Right now getCachedObjectForKey gets the bytes for the key from preferences and hands the data's begin and end to plat::Json::parse with exceptions off. If the result is discarded it returns nullptr, and otherwise it maps the Json onto the model class. The parser recurses once per nesting level, and nothing caps how deep that goes. Other readers across the project (settings, preferences, store encoding, the app manager's string and byte helpers) are moving to the shared parseJson from plat/json_depth.h. I want this read path to follow the same rule so the depth limit is applied everywhere.

parseJson takes a string view, so I view the bytes as characters through data() and size() and do not copy them. Because over-deep input comes back discarded, the existing is_discarded check still returns nullptr and callers need no changes. A test should store a value nested past kMaxJsonDepth and get nullptr, and should store one just under the limit and get it mapped.